When someone sends an email from the pool and one of the addresses in the To field fails our address check, nothing is sent at all. The user only sees "Not a valid email address: …". One stray address, for example a quoted local part or an IP-literal domain, blocks the mail for a whole list of entrants. The invalid addresses should be left out and named, and everyone else should still get the mail. The status line and the failure details should say who was left out. The "n of m sent" count should count recipients, with the left-out addresses included.

Today `plan` calls `Recipients::invalidAddresses` on the parsed addresses. If that list is non-empty, it sets `p.error` and returns, so no message is planned. Both paths depend on that early return. The bracket path loops over every address to build one message each. The plain path assigns the whole address list to `m.to` or `m.bcc`. `summary` then counts messages rather than people: `total` is `result.messages.size()` and `sent` is `result.sentCount()`. That is why the existing refused-recipient test reads "1 of 1 sent" even though one of two recipients was refused.

The wanted behaviour is to keep going with the valid addresses. I'll store the invalid ones on the plan, in a new `invalid` field next to `withoutEntry`. The plan should still fail with the old error text when every address is invalid, because then there is nothing to send. In that case I clear `invalid` so the error isn't reported twice. The message text moves into a small helper so `failures` can reuse it. I build a `valid` list that keeps the original order by filtering `addresses` against `p.invalid`. That list then feeds both the bracket loop and the To/Bcc assignment. Filtering with `contains` on the original strings is fine, since `invalidAddresses` presumably returns the same strings it was given. I should confirm that. If it normalised them, the filter would quietly let them through.

I could have let the server reject these addresses instead. But the check exists because our rule is stricter than some servers, and the new test uses exactly such addresses. So they have to be dropped before sending and never handed to the server. Another option is to drop them silently, but that hides a real problem from the user. Naming them in both outputs is the point.

For the count, I'll total the recipients of every planned message (`to` plus `bcc`) and add the invalid count. For each message that is marked sent, I add its recipient count minus its refusals to `sent`. The loop guards `i` against `result.messages.size()` in case the batch stopped early. A cancel or a connection error leaves later messages unsent, and those still count toward the total. The `complete` flag no longer needs a separate refused check, since refusals already lower `sent`. Invalid addresses keep `sent` below `total`, so any left-out address means "Error occured". The invalid note goes before the refused note in the status line. `failures` gains a `Plan` parameter and puts the invalid line first.

That signature change breaks callers. The header declaration and its comments need updating, as does wherever the send UI calls `failures`; I still have to look for those call sites. The header comment on `plan` also has to stop saying nothing is planned when an address is invalid.

Tests should cover these cases. The refused-recipient case now reads "1 of 2 sent". A mixed list of twelve good addresses, two invalid ones and one refused one should give "12 of 15 sent", name both the invalid and refused addresses, and show the server receiving exactly the twelve in order. The invalid-address line should lead `failures`. In bracket mode, an invalid address in the middle should produce two messages and "2 of 3 sent". The down-server case should still read "0 of 1 sent". A list made up only of invalid addresses should still produce the plain error and plan nothing.